The terminal input layer loses keys and takes over signals that the desktop needs to handle. Ctrl+Z arrives as a request to suspend, but the code editor needs it as Undo. ^H always reads as Backspace, so Ctrl+H cannot be used on terminals whose Backspace sends ^?. Ctrl+H, Ctrl+I and Ctrl+M cannot be told apart from Backspace, Tab and Enter, even when the terminal reports modifiers in the CSI u or modifyOtherKeys form. Bracketed pastes that arrive in split pieces need collecting up to the end marker. SIGINT and SIGTERM should be reported to the desktop instead of ending the program on the spot, so an emergency copy can be made first.

Right now `InputEvent::Kind` has a `Suspend` kind, and `decodeKey` returns it for code 26 when no Escape came before it. Characters 8 and 127 both decode as "Backspace". The extended key-code map is passed as a loose `std::map` argument. On the screen side, SIGINT, SIGTERM, SIGHUP and SIGQUIT sit in the same list as the crash signals, so the handler gives the terminal back (except after SIGHUP) and re-raises the signal at once. That kills the process before the desktop can save anything.

I want the desktop's loop to be the place where the program ends. So I drop `Suspend`, add an `Ending` kind, and give `InputEvent` an `int32_t signal` field to say which signal arrived. `Closed` keeps its meaning and now also covers end of input. Ctrl+Z becomes an ordinary key that falls through to the general `code < 27` branch and comes out as "Ctrl+z". On the screen side, the four request signals only note the signal and wake the reader. A second request while the first is still pending ends the program at once, so a busy program can still be killed. The crash signals keep the immediate give-back-and-re-raise path. SIGTSTP sent from outside still stops the process.

For ^H I considered guessing from the terminal name, but the terminal's own description already answers it: kbs=^H. I'm folding that into a `KeyOptions` struct next to the extended map, rather than adding yet another defaulted argument to `decodeKey`. With `backspaceIsCtrlH` false, code 8 falls through and becomes "Ctrl+h". Callers of the old signature with a map need a look and an update.

The modifier reports need their own decoding. The CSI u form ends in 'u', and ncurses cannot parse a numeric field followed by that. So I define own key codes for each sequence: `CsiUBase + code * 8 + (mod - 1)` for codes below 128. `csiUSequences` hands those to whoever registers sequences with ncurses. modifyOtherKeys starts with a fixed prefix, "\E[27;", so it gets one code, `OtherKey`, and the body "mod;code~" is parsed afterward by `decodeOtherKeyReport`. `decodeModifiedKey` turns code 8/127, 9, 13, 27 and 32 into named keys. Other codes are checked as follows:
- control characters, C1 characters and surrogates are rejected;
- a character with only Shift is plain text;
- with Ctrl or Alt, an ASCII letter is lower-cased, and Shift is named only for letters and named keys.

A mod outside 1..16 gives an empty event. The parser must reject a missing ';', missing digits, trailing junk and a body not ending in '~'.

Bracketed paste needs a collector because the end marker "\E[201~" can be split across reads. The collector must keep a possible partial marker at the end of a piece until the next piece decides it. It returns whatever follows the marker as remaining input, and drops NUL bytes. Line breaks are left as they are, for the receiving control to read. If a paste never ends, `take` still hands back what arrived.

Tests should cover:
- ^H with and without `backspaceIsCtrlH`, and that 127 is always Backspace;
- Ctrl+Z yielding a key, not a suspend;
- "104;5u"-style and "27;5;104~" reports giving Ctrl+h, including Shift and Alt combinations and malformed bodies;
- the `csiUSequences` codes round-tripping;
- pastes with the marker split at every byte position, trailing bytes after it, NULs in the text, and an unterminated paste.